The crash test for saving a chart checks that a save killed at any moment leaves either the old or the new chart whole. It only covers file systems that can swap two files in one step. Saves on file systems without that ability take a different route, and a crash there could leave a broken chart unnoticed. The test should cover both kinds of file system.

The test EveryMomentLeavesTheOldOrTheNewChartWhole writes the old plan into a fresh folder for each cut point, starting from the first change and stopping when the save finishes or after 200 attempts. Each save runs in a child process that is killed at that change. Afterwards the chart is either opened or saved again, and the test counts whether the old or the new chart survives. All of this assumes the exchange path. The save code probably falls back to a different sequence when noExchange is set, and that sequence is never cut. I'll wrap the existing loop in an outer loop over exchange true and false, and set noExchange before the cut loop runs. Each run needs its own folder, so the no-exchange runs get an "n" suffix and cannot reuse a cut folder left by the first pass. The SCOPED_TRACE message also needs to state which mode failed.

noExchange, beforeMove and beforeOpenAt are process-wide hooks, so a test that sets them must not leak them into later tests. The fixture gets a TearDown override that clears all three before calling ChartTest::TearDown. The olds/news counts and the finished check stay per mode, so each mode must reach completion within its own bound on cut points.